Flushing a large batch of queued lines into an image is slower than it should be. Every horizontal band of the image still visits every queued line, even lines that end far above it or start far below it, so the cost grows with lines times bands. Neighbouring steep lines are only painted as whole-row copies in one narrow case: exact diagonals sitting in the same row and running past the band. Lines that are shifted copies of each other, or diagonals with staggered ends, are painted pixel by pixel. Painting should be faster, with pixels exactly as before.

Today `LineQueue::paintInto` builds a `SteepState` for every queued line and then walks the image in bands of `kBandRows`. Inside each band it loops over all of `m_lines`. Steep lines continue from where they stopped, and the rest are painted from their formula by `paintRows`, after a row-range check that skips lines outside the band. Even that skip costs a visit, so the outer work is proportional to lines × bands. The only batching is `diagonalRun`. It joins consecutive states that are exact diagonals (`e == 0`, `rise != 0`) with the same `sx` and the same current `y`, that reach past the band's bottom and sit one column apart. Then `paintDiagonalRun` memcpys their colours row by row. A group of diagonals whose tops or bottoms are staggered falls outside that rule, and so does a stack of shifted copies of one non-diagonal line.

I want to find groups once, before painting, rather than per band from the running state. A queued line already tells me its rows, slope and column. So I will compute a grouping over `m_lines`. A group is either diagonals on neighbouring diagonals, one column apart, whose tops move one way along the group and whose bottoms move one way too, or copies of one line with identical top, bottom and slope, moved sideways one column each. With monotone ends, the lines that reach any row form a contiguous slice of the group. That lets each row of the group be a single memcpy from a colour array stored left to right, reversed when `towards` is -1. The slice is found by binary search on tops and bottoms. No two lines in a group share a pixel, so painting the group at once equals painting its lines in queue order. Lines that are not grouped keep their `SteepState` and the old paths.

The per-band loop over everything gets replaced too. I bucket items by the band of their first row with a counting sort. Each band then removes items whose last row is above it and merges in the items starting in it. Both lists hold item indices in ascending order, so `std::merge` keeps queue order, and that order matters where different items overlap. Bands no longer touch lines that have finished or not yet started.

The inner Bresenham loops in `SteepState` and `paintRows` divide on every run change through `std::min`. Most runs outlast the band's remaining rows. Testing `num >= rows * e`, or `num + (rows - 1) * rise < e`, first skips the division in that common case and gives the same count as before. With `qint64` I don't expect overflow for image-sized values, but I should confirm the ranges of `e` and `rise`.

Some edge cases need care. A group needs at least two lines, and a lone line becomes an item of its own. The group's direction is fixed by the second line, and a step other than ±1 ends the group. For copies, the column in row y is computed as `column0 + sx * ((2n·adx + ady) / (2·ady))`. This must round exactly like the per-line stepping does, or pixels shift by one. I need to check that against `SteepState::of` and `paintRows` before trusting it. `ady` is positive because steep lines need `y1 > y0`. The states vector is now sized to all lines, but only ungrouped lines are initialised, so grouped entries must never be read. I also need to include headers for `std::back_inserter`, `numeric_limits` and `std::swap`.

A test should paint the same batches through the queue and line by line, then compare images pixel for pixel. The batches should cover diagonal fans going right and left, diagonals with staggered tops and bottoms, shifted copies of shallow-steep lines, groups and lines crossing band boundaries, lines starting in a late band, and overlapping lines of different colours, where queue order decides the final pixel.